The HTTP client fetches only plain http pages. Any https target, including an https search host or a redirect to https, fails with EIdIOHandlerPropInvalid and is never requested, so sites that serve only https cannot be scraped at all. https pages should be fetched like http ones, with the server's certificate checked. A failed check should raise a clear error. The same timeout and page deadline must bound the handshake. Cookies and kept-alive connections must not mix http and https. A body that runs until the close and ends without TLS's close_notify should count as cut short, since the page may be incomplete.

Today `OpenConnection` dials `url.DialHost()` and `url.port` in its initializer list. The connect is bounded by the earlier of the per-read timeout and the page deadline, and then the read timeout goes on the link's source. `ServesEndpoint` reuses a connection when port and host match. `Reconnect` drops the old connection before building a new one. In `Fetch`, a 2xx body sets `page.cut_short` only when `ReadBody` reports `kCutShort`. Nothing here knows about TLS, so https has nowhere to go.

I want a single place that opens a link for a URL. It dials exactly as before, sets the read timeout, and for an https URL wraps the link with `StartTls` using a `TlsContext`. The handshake reads from the dialed source, so I give that source the page deadline as well as the read timeout it already carries. Each handshake read then waits no longer than the timeout, and the whole handshake ends within the page's deadline, just like a response. The link that `StartTls` returns is a new source, so it needs the read timeout set again. I keep this in a free function called from the member initializer, because `link` has to be built before `reader` binds to its source, and a constructor body would come too late.

Reuse has to take the scheme into account. An http connection and an https connection to the same host and port are different things. So `OpenConnection` records `url.tls`, and `ServesEndpoint` compares it along with host and port. For the context, `FetchOptions` gets a shared `TlsContext` so that callers can share one across a run and resume sessions. When it is null, `Reconnect` creates a default one the first time an https URL needs it and stores it back into the options. Later connections of that client then reuse it instead of building a new one each time. Plain http URLs pass a null context and never touch TLS.

The truncation rule is the subtle part. A framed body shows by its framing whether it arrived whole. A body that runs until the close has only the close itself, and over TLS a close without close_notify may come from the network or from a third party rather than the server. So when the framing is until-close and the source reports `EndedUnannounced()`, I mark the page cut short. The default on `ByteSource` returns false, so plain http keeps its behaviour. Other things need to change with this. The cookie jar's `CookieHeader` needs to know whether the request goes over TLS, probably so that Secure cookies are withheld from http. `ParseHttpUrl` has to accept https and set `tls`, and the error documentation now lists EIdTlsError. Aggregate initializations of `FetchOptions` gain a third field.

Tests should pin down several things. An until-close body that ends unannounced is cut short, and the same body ending with an announced close is not. Framed bodies are unaffected by how the stream ends. The memory source needs an unannounced-close ending for this, and the fuzzer should cover it with a property check: an unannounced close never yields a whole page where an announced close would cut it short. The tests should also show that a kept-alive http connection is not reused for https, and that a handshake stall ends with the read timeout or the page deadline.